Expanding a small compressed stream still fills the whole output window before the first wrap. The window is large, so even a tiny output runs writes across most of its pages, and the process pays for memory it never needed. The decoder's history only has to reach back over recent strings. The window should grow only as far as the output actually demands, and a short stream should leave most of the window untouched. Output bytes, flushing and the handling of wrap-around must stay exactly as they are.

Today, make_room in the expander decides whether a string fits by checking out.used + length against out.capacity, which is the window size less copy_slack. Only when a string would pass capacity does it write out the window, copy the previous string to the front, and start a new lap. The check in expand_stream that spells pending entries before the window is emptied uses the same capacity bound. So the first lap always runs across the whole window, and every page in it gets written even when the output is far smaller than the window. That is the cause of the extra memory.

I want a per-lap limit instead. Output gets a lap_length field, and both fit checks compare against it. The first lap is min(capacity, 2 << tables.bits), which works out to twice the longest string the code width can produce. Each time make_room wraps, lap_length doubles and is capped at capacity. Because the cap is capacity, long outputs still end up using the full window, just after a few short laps. Short outputs stop early. I could also shrink the window allocation, but the tables own the window and it is reused across streams, so limiting how far writes reach is the smaller and more local change.

On the edge cases: the first lap must be longer than any single string plus the copied previous string, or the memmove at a wrap could land a string that still does not fit. Twice the longest string covers that, as long as 2 << bits really bounds string length, which I should confirm. The history guarantee weakens from "nearly the whole window" to "nearly a lap's length", so the comment above Output needs rewording. Tests should pin two things. First, output is byte-identical across many laps, including streams that wrap while entries are pending and streams long enough to reach the capacity cap. Second, a tiny stream never writes beyond the first lap's length.